The start-up benchmark compares our Qt 5 build against the build at commit 3e29178 only on wall-clock time to first show and on peak memory. On a shared or busy machine the wall-clock figure swings with whatever else is running, so a real regression or improvement is hard to tell from noise. I want the report to also give the CPU time a start-up uses, user and system together, as a median next to the baseline's. That comparison is less disturbed by other load, so it gives a steadier signal of whether start-up got heavier.

Today measureStartup runs the bare program and the built program StartupRuns times each. It collects shown time, peak RSS and menu time for our build. When a baseline directory is given, it also collects shown time and peak RSS from the baseline's bench_quellaro, and fills two StartupFigures structs with medians. startup then reports the Qt 5 start-up time and peak memory against 3e29178. Nothing in that path records CPU time. Wall-clock time is the only timing signal, and it is exactly the one that contention on a shared machine distorts.

The child runner already has the child's rusage, since it reads ru_maxrss from it. So I plan for Measure::Run to carry a cpuMs value taken from ru_utime plus ru_stime, converted from timeval to milliseconds. On this side I add a progCpuMs field to StartupFigures. I collect a progCpu vector for our build and a baseCpu vector for the baseline inside the same loop and take medians the same way as the other figures. I put the new field last in the struct, so the existing positional aggregate initialisations keep their meaning. They just gain a trailing value, and the baseline's unused slots stay zero. I could have reported CPU time on its own, or swapped the wall-clock line for it. But the clock time still matters to users, so I keep that line and add a separate report right after it, with the same 1.0 threshold. A short comment explains why both appear.

Edge cases: the baseline vectors only fill when baselineDir is non-empty, and the CPU report sits inside the same startupBaselineDir check. So median(baseCpu) on an empty vector only feeds a baseline that is never reported, provided median copes with an empty input, which is worth a look. A baseline CPU median of zero would divide by zero in the ratio. That is unlikely for a real process, but it could happen if rusage came back empty. I don't add a CPU figure for the bare program, because nothing compares against it.

A test should pin down that cpuMs is positive for a child that does real work. It should also check that the millisecond conversion combines seconds and microseconds correctly, and that the reported ratio is our median over the baseline's. Checking the new line appears only when a baseline directory is passed would also help.